Today each window or dialog object holds its executable thunk as a raw pointer, and that memory must be freed by hand, both when a window is rebound and at teardown. That is easy to get wrong. The thunk memory should belong to the object and be released automatically, with tests still able to read its address.

Right now `Bind` makes the thunk with `MakeExecutableThunk`, returns nullptr if that fails, and then frees whatever `object->thunk.code` held with `FreeExecutableThunk`. Only after that does it store the new raw pointer and install it with `SetWindowLongPtrA`. The thunk's own test also has to call `FreeExecutableThunk` at its end. Every owner has to remember that call. I'm moving to an owning `ExecutableThunk` that frees its memory in its destructor, exposes the address through `Get()`, and is moved into `object->thunk.code`. The move replaces the manual free of the previous thunk. Holding a `std::unique_ptr` with a custom deleter in each object would also work. A named type keeps construction and lookup in one place, though, and the thunk test can use it directly.

After the move, `Bind` has to read the address from the stored member and not from the moved-from local. The failure path still checks `Get()` against nullptr before anything is installed. The binding tests compare the installed `GWLP_WNDPROC` and `DWLP_DLGPROC` against the stored thunk, so they now compare against `object.thunk.code.Get()`. The object's other cleanup paths, such as unbinding on the last message, probably still call `FreeExecutableThunk` and need a look.